Saving a level costs more than it needs to when the level file carries a large tail of bytes after the grid. To record what the file was before the save and what it is after, the save hashes every tail byte twice, once for each hash, even though the tail is copied unchanged. Saves should process the tail only once for both states. The states a save records must still match what reading the file back reports, so that change detection keeps working.

Right now Copy keeps two LevelHash accumulators. It feeds the old grid bytes to oldHash and gridBytes to newHash, then adds every tail chunk to both. Because FNV-1a runs over the whole byte stream in order, the tail's contribution depends on the grid bytes before it. Since the two grids differ, I cannot reuse the old tail's hashing for the new file. Re-reading the new file afterwards would be worse, and dropping the new state would break the comparison the save exists to feed.

So I am redefining a level file's hash. It becomes the FNV-1a of the first LEVEL_BYTES bytes and, separately, the FNV-1a of the rest, combined by a mixing function. The mix must not be symmetric, so a grid and tail that trade places do not collide. Copy then hashes the old grid, the new grid (once, from gridBytes) and the tail a single time, and builds both states from those pieces. Read has to produce the same value. Its chunks can straddle the boundary at LEVEL_BYTES, so each chunk splits into a head counted toward the grid and the remainder toward the tail. The holdsGrid check should use that same head. The header comments on the hash field and the hashing helpers need rewording.

For a file shorter than the grid, the tail loop in Copy never runs and Read's tail stays empty, so both sides use the starting value for the tail. Whether these hashes are persisted anywhere, where a format change would matter, still needs a look. Tests should check that the states Copy records equal what Read reports for files below, exactly at, and above LEVEL_BYTES, with read chunks crossing the boundary. They should also check that swapping grid and tail content changes the hash.